The FM receiver's audio output should be the same however the IQ samples are split across calls to Process. Real sources deliver buffers of arbitrary and varying size, from a single sample to many thousands. Once the station is locked, chunked input must yield the same number of audio samples, and essentially the same values, as processing one large buffer. This needs a regression test that pins it down.

The receiver takes raw 8-bit IQ through TFmReceiver::Process and appends audio to a vector. Nothing currently checks that state carries correctly from one call to the next: the oscillator's phase, the filter histories and the resampler's fractional time. A bug in any of these would show up as glitches or drift only when sources hand over odd-sized buffers, and a test that feeds one big block would never see it. I want a test that generates a stereo station with TFmSynth, using different tones left and right so the pilot and stereo path are exercised, plus a little noise. It runs two fresh receivers over the same IQ: one gets everything in a single call, the other gets a cycling pattern of sizes. The pattern includes 1 and 3 samples, sizes on either side of 8192 to catch any internal block boundary, and odd sizes like 777.

The test should require both runs to produce exactly the same number of audio samples, because a resampler that loses or gains a sample at chunk edges is the most likely failure. It should also require the largest sample difference to stay below 1e-3. I skip the first 100 ms, 2 × 4800 interleaved samples, so the pilot lock and the filters have time to settle. Pilot detection is asserted in both runs so stereo decoding is actually covered. If the test fails, the Process state handling needs fixing, not the test.